Shell tests that open the material (部材) or unit (単位) windows have no way to observe those opens without actually creating the windows. We want the test support to capture each open, including which material path was in effect, so tests can check window-opening behaviour without real UI.

Right now the shell test support only offers closeAllWindows, which flushes deferred deletes while temporarily toggling ProgramEnding. Nothing lets a test intercept the openers for the material and unit windows. WindowOpenerHooks exposes ShowFrmBuzai and ShowFrmTani as settable callbacks, so I'll add a scoped recorder that installs both hooks in its constructor and clears them in its destructor. That way a test can't leak hooks into later tests. The Buzai hook appends Kankyo.BuzaiPath to a list, because which material file was targeted is the interesting part. The Tani hook only counts opens.

The subtle edge is the busy pointer. A real window clears it once it shows, so a hook that skips that would leave the pointer busy and skew any later busy-state checks. Each hook therefore calls SetBusyPointer(false). Tests should pin down the recorded path and the count, and that the pointer is released after an open.